On the SDL screen, input methods such as IBus or Fcitx do not work well. The candidate window does not appear where the text is being typed. Long compositions are cut short. When a text view ends a composition itself, for example on losing focus, the input method can later type the same text again. Compositions should show inline at the caret and end cleanly.

Today SdlBackend::WaitForEvent does all the per-event work inline. It swallows the wake event, skips Wayland's placeless MOVED event, and hands everything else to SdlInput::Translate, freeing drop strings afterwards. Nothing tells SDL where the caret is, so the candidate window appears wherever SDL puts it. Nothing lets a window end a composition either. The header gains two virtual overrides of Backend's new no-op hooks. SetTextInputRect only acts when the window has the keyboard, because SDL keeps a single rect. StopComposition resets the input method, and it uses SDL_StopTextInput and SDL_StartTextInput because SDL_ClearComposition does nothing on X11.

Stopping text input discards the text events SDL still holds, and those were typed earlier. So StopComposition first pumps and drains the queue through the same path WaitForEvent uses. That is why I pull the per-event body out into a private _Translate, which returns false for the wake event. It also has to free editExt.text for SDL_TEXTEDITING_EXT, which the extended-text hint makes SDL allocate. Drop strings are already freed this way. Tests should pin the byte offsets, whole long compositions, and the commit being dropped once after a stop.